The level playthrough tests only run the engine's fake clock at 1/60 s a frame. A software renderer runs much slower, nearer 20 frames a second, and nothing checks that campaign levels can still be finished with the expected grade at that pace. The recorded key scripts count 1/60 s frames, so playing one frame for frame at a slower rate would stretch every press and pause. I want a playthrough to run at a chosen frame rate, with scripts keeping their real-time timing, so a test can confirm each level still completes at a software renderer's pace.

Today the Playthrough constructor takes no arguments and builds m_game with WIDTH, HEIGHT and FRAMES_PER_SECOND, which is 60. RunScript parses the level's script and hands it straight to Play, and ExpectLevelCompleted makes a default Playthrough and takes screenshots at frames 1 and FIRST_PLAY_FRAME. All of this assumes one frame is 1/60 s. The game itself is told the frame rate through the harness, so physics should follow the clock. The problem is that everything counted in frames on the test side, such as script lines, screenshot frames and the wait after the script, would mean something different at another pace.

I'll have Playthrough take an explicit frames-per-second argument that defaults to 60, and treat anything below 1 as 60 so a bad value cannot stop the clock. The stored m_framesPerSecond feeds m_game's initialiser. The member has to be declared before m_game in the class, or the initialiser reads it before it is set. I need to check that order in the header. I'll add a FramesPerSecond accessor and a FramesIn(seconds) helper that rounds to the nearest frame with a floor of 1. That way callers can ask for a duration in seconds rather than a frame count.

I could rewrite the scripts per rate, or scale each line's frame count on its own. Scaling line by line lets rounding errors add up, so a long script would drift away from its recorded timing. Instead, AtPace keeps a running end time in 1/60 s frames and places each line's end at the nearest whole frame at the new pace, (endAt60 * fps + 30) / 60. The line's length is then the gap from the previous end. Because the target is absolute, error never builds up. To keep a one-frame tap from vanishing at 20 fps, each end is at least one past the previous one. That may push a line a little late, but the next lines pull back toward the absolute target once there is room. A pace of 60, or below 1, returns the script unchanged, which matches the constructor's fallback. RunScript applies AtPace with the run's own rate, so the script files stay in 1/60 s. Play itself takes frames at the run's pace, and I'll say so in its comment.

In ExpectLevelCompleted, the screenshot frame has to follow the pace, so FIRST_PLAY_FRAME gives way to FirstPlayFrame(run.FramesPerSecond()). That function is defined elsewhere and needs a look to make sure it gives the same frame as before at 60. The wait after the script becomes FramesIn(4.0), a fixed four seconds at any rate. I'm not sure whether that equals the old default wait at 60, so I should compare it with PlaythroughOptions' default. A SCOPED_TRACE naming the frame rate tells a failure at 20 apart from one at 60. A thin wrapper, ExpectLevelCompletedAtTwentyFramesASecond, passes SLOW_FRAMES_PER_SECOND, set to 20, so test cases stay one line each.

Other calls inside Playthrough that count frames are probably still in 1/60 s terms, for example WaitForState's default of FRAMES_PER_SECOND * 5. Those would mean longer waits at 20 fps, which is generous rather than wrong, but worth checking.

Tests should pin down AtPace directly. At 60 the script is unchanged. At 20 the total length is close to a third, every line is at least one frame, and a press of one frame between gaps survives. Line ends land on the rounded absolute times, without drift. Beyond that, each campaign level should complete with its expected grade at 20 frames a second, and the first-play screenshot should still show the robot.